A market-data call that is stuck waiting on a slow or silent server cannot be stopped from another thread. The only way out is to wait for the time-out. Also, a reply that arrives late for an earlier request is accepted as the answer to the current one, which gives garbage or empty results. Callers need a way to abort a pending call from any thread. The connection should also reject replies whose header names a different request.

Right now Connection passes only the interrupt hook into tcp_connect and into each WaitPolicy. Nothing outside the thread doing the call can end a connect, a send or a receive. MarketConnection has no cancelled_ flag yet, and the connection has to see one in every place it waits. I'll give Connection a set_cancel_flag taking a pointer to an atomic<bool> it doesn't own, and the flag must outlive it. The pointer goes into tcp_connect and into the cancel field of each policy, for the set-up policy and for both exchange overloads. drain_response swallows failures, and that includes a cancel, so open() checks the flag after each set-up packet. MarketConnection holds the pointer to its own member, so it has to become non-copyable.

For the stale-reply problem, read_response can report the u16 at header offset 10. I'll add a public exchange overload with a uint16_t* command out-parameter and thread it through the private one, which defaults it to nullptr. Zero means the server named no request and passes. Any other value that differs from the request's code fails as InvalidData. Tests should pin cancellation mid-receive, cancellation during set-up, and the mismatched-command rejection.